The GUI tests for the catalogue windows (the roads test and the catalogues test) each carry their own copies of the same helpers. These cover typing into the focused widget, pressing a key, finding a named control, clicking a grid cell and reading a cell's text. The copies have already drifted slightly: the roads test takes a grid name, the catalogues test does not. I want one shared set of these helpers that every catalogue test uses, so that a fix or a change to how the tests drive the mouse and keyboard is made in one place.

In this roads test, the anonymous namespace defines `focused`, `type` and `press`. The `tst_Roads` class has its own `control<T>` that does `findChild` and calls `qFatal` when the control is missing. It also has `clickCell`, which maps a field to a column, clicks the centre of that cell's visual rect on the viewport and processes events, and `cell`, which reads the model data as a string. The catalogues test has near-identical copies, and the only difference is that its grid is fixed rather than looked up by name. That duplication is the whole problem. The behaviour is fine.

I'll move these into a shared test header and give the free helpers an explicit grid or window parameter: `controlOf<T>(window, name)`, `clickCellOf(grid, row, field)` and `cellOf(grid, row, field)`. Each test then keeps thin members with its current signatures, so none of the test bodies need touching. This is better than a common base test class because the two fixtures own their windows and grids differently. Plain functions that take the widget fit both without tying their setups together. `type` and `press` move over unchanged. They still fall back to the given widget when nothing has focus, and `press` still processes events after the key click.

The missing-control case has to stay fatal with the control's name in the message, so a renamed widget fails loudly. Cell clicks must still go to the viewport at the rect centre. Nothing new needs testing. The existing roads and catalogues tests have to pass unchanged, and that shows the move kept the behaviour.